The save-failure tests expect the operating system's error text in English, for example "Permission denied" and "File too large". On a desktop in another language the app correctly shows the localized reason, so these tests fail. They should pass whatever the desktop's language is.

Today the test for a failed save checks the second paragraph of the error message against fixed English strings. For a read-only folder it expects "Permission denied", and for the file size limit it expects "File too large". The app passes on the operating system's own reason, which under a localized C library comes back in the desktop's language, so the test only holds on an English system. The folder-in-the-way case is the app's own wording, so it stays literal.

I want the expectation to come from the same source the message does: std::strerror for EACCES and EFBIG, decoded with QString::fromLocal8Bit, since strerror returns text in the local encoding. That still pins down "the OS reason, never Unknown error" without hard-coding one language. I need cerrno and cstring, and the similar checks in the sibling window test need the same treatment. The test should still compare the trimmed second section exactly, not just check that it contains the text.